The umbrella header for the zeputil utilities does not expose several newer helpers: app messages, audio main-thread operation messages, the lead-in ring and silence spans. Code that includes only the umbrella header cannot reach them. They should be available through the single include like the rest of the library.

This header is an aggregate. It has #pragma once, then includes each zeputil component in alphabetical order, from AppConfig.h through ThreadPool.h, so consumers can pull in the whole library with one line. Four headers exist in the library but are missing here: AppMessage.h, AudioMainThreadOperationMessage.h, LeadInRing.h and SilenceSpan.h. Any translation unit that relies on the umbrella include will not see those types, so the caller has to include them directly or the build fails.

I'll add the four includes and keep them in alphabetical order so the list stays easy to scan and merge. Each new header probably needs to be self-contained, because include order here should not hide missing dependencies. I still need to check that none of them includes this umbrella header back, and that their names do not clash with anything already exported. A compile-only test is enough: a translation unit that includes just this header and refers to each new type.